The StorageMonitor test that checks an older disk reading arriving last gets dropped is flaky. It assumes the reading started at construction is the slow one and the one from refresh() is the fast one, but both run on the thread pool and can start in either order. I want the test to reliably order its readings so it actually pins down the drop-stale-result behaviour.

Right now the fake reader numbers calls with an atomic counter and blocks only on call 1, returning 111 GB once released and 222 GB for every later call. The test constructs the monitor, calls refresh() straight away, and assumes call 1 belongs to the construction-time reading. Both readings run on the global thread pool, so the refresh task can increment the counter first. Then the newer request becomes the blocked one, the older request returns 222 and is overtaken, and the final 111 is a legitimate newest result. The test would fail even though the monitor behaves correctly. In that ordering it also never exercises the dropping path.

I want to serialise the setup instead of relying on scheduling. I let call 1 return 111 at once and wait until usedBytes() shows it. Then I refresh and wait until call == 2, which is the blocking reading, before refreshing again so that call 3 returns 222 fast. Only then do I release the slow one. It returns a distinct 333, so a stale value that gets through is easy to tell apart from the initial 111. The final assertion stays at 222 after waitForDone() and processEvents().